In the Work Week view, the Date Navigator highlights the wrong days when the week's first day is not a work day. For example, with Wednesday as the first day and Monday to Friday as work days, the columns show the 13th to the 15th and the 18th and 19th, but the navigator marks a different range. The navigator should mark the run from the first column's day to the last column's day. Separately, an item typed into the grid or the banner of a day container should appear once, selected, in whichever of the two views it belongs to.

`SelectNavigatorDays` now starts the selection at `GetFirstShownDate()` and spans `m_grid.GetShownDays()` days. In a work week the first date is the start of the week, which need not be a work day. The shown-day count is also not the calendar span of the columns, because skipped days sit between them. So both the start and the length can be wrong. The fix is to read the dates from the banner's columns: `GetDayDate(0)` for the first and `GetDayDate(GetColumnCount() - 1)` for the last. The day count is the rounded difference plus one, because a bare truncation could lose a day across a clock change. I clamp the column index at zero and the count at one so an empty banner still gives a sane selection. I also move from `CMainBasePointers::DateNavigator()` and the `parentWidget() == MainBase()` test to `Context().navigator`, so the include of `DateNavigatorWnd.h` can go. I still need to confirm that a print job's container gets no navigator in its context, since that test is what kept it out before.

For typed items, the interface's default `ShowStoredItem` only adds the item back and returns `from`. A day container has two views, though. The item may land in the other view, for instance timed versus whole-day. The other view may also hold stale entries of the same record, such as another occurrence of a series. So I remove the other view's entries for the record id, skipping id 0. Then I add the item, refresh, and refit the banner rows. I return whichever view now holds it: `from` if it does or if the other doesn't, otherwise the other. If the filter hides it, I return null.

Tests should run the work week under several first days and work-day masks. They should check that the banner, the grid and the cell lookup agree on each column's day. The caption and the navigator should name the first and last columns, and drops into the first and last banner columns should store the item on that column's day. Typed items should show once, in the right view, with no range of cells left chosen.